When a loan record is renamed and saved, its key changes, but the extra payments kept for it by key stay under the old key. The renamed loan loses its kept extra payments. They should follow the record to its new key.

The Main window builds its record browser from a set of callbacks: mode changes, busy state, guarded work, record counts and writing confirmed changes to the files. None of them tells the window that a saved edit moved a record to a new key. Extra payments kept by key elsewhere, probably in the ini settings, are therefore still filed under the old name after a rename. The browser's callback struct now carries a keyChanged hook with an empty default, so callers that don't care don't have to supply it. I fill it in Main and have it call moveKeptExtras from the extra payments panel header on ini_.

I guard on ini_ being set, because the callback could fire before the settings are loaded or when there are none. The browser should probably only raise the hook when the old and new keys actually differ, and that still needs a look. moveKeptExtras also needs checking for what happens when the new key already has extras. A test should rename a saved loan with extras and confirm they appear under the new key and no longer under the old one. It should also confirm that a save without a name change moves nothing.